The station tests are spread over several fixtures: a command-testing fixture in the station test folder and a separate startup fixture. The tests also reach straight into Station's public members, such as settings, channels, sensor_table and panel(). Station is moving to accessor-based access. The tests should instead share one station test helper and go through Station's accessors, so they keep compiling and stay consistent.

The command server test includes station/command_fixture.hpp and touches the station's state directly. One check reads s.st.panel(1).value after a wire exchange. Another reads s.st.settings.factory_id after strangers are refused. Both assume Station exposes settings as a plain member and the panel lookup on itself. In the other tests, the same state is moving behind settings() and behind the channel table, which channel_table() returns. That table owns panel(), channels() and sensors(). The command fixture is being folded into a shared helper, support/station_test.hpp, and that helper probably takes a deferred option for the startup tests. With that, this file no longer compiles as written.

The fix here is small. I swap the include, then reword the two reads as s.st.channel_table().panel(1).value and s.st.settings().factory_id. I keep them inside s.run so they still execute on the io_context thread. I could leave a forwarding panel() on Station, but that would keep two ways to reach the same data, and the other test files are dropping the direct access anyway. The expectations do not change: panel 1 reads "17" after the wire exchange, and factory_id stays "F1". Those assertions still pin the behaviour, namely that commands over the wire update the panel and that refused hosts leave the settings untouched.